Keywords, built-in commands and functions are each wired in through long hand-written chains of name comparisons spread over several files. That makes the language's vocabulary hard to see and extend, and a bare workspace always carries it. I want one place where every name is registered, and a workspace that gets the language only when it is installed. Behaviour must stay the same for existing programs.

Today evaluate asks evaluate_keyword for a KeywordOutcome, checks its applied flag and returns its value. It then tries stored values. evaluate_call first calls the free function autoload_library. That function returns early if ws.store.looked_for(name). Otherwise it marks the name and calls ws.load_library if one is set. Marking comes first so that a missing library is looked for only once per run, and that order has to survive. autoload_library and apply_function are both declared in the evaluate header, although autoload_library touches nothing but workspace state. So I am making it a workspace member, and evaluate_call will call ws.autoload_library. apply_function gets its own header, which this file includes. The faults header has moved to runtime, so its include changes too.

Keyword handlers now come from a name registry on the workspace, not a string chain. I want KeywordOutcome to act like an optional, so handlers can return an Expr directly. evaluate then becomes a single test-and-dereference, and the done helper goes away. A plain Workspace no longer knows any names, so tests that evaluate need a workspace with the language installed. Tests should still pin that keywords win over a user variable with the same name, that clear answers "cleared", and that a library is looked for only once.